The scan test that checks exactly which slaves answer is flaky on a loaded machine. With its short per-slave time-out, a slave that does answer, just slowly, can be missed and drop out of the expected rows. The test should pass reliably under load.

The test starts an RtuSim with slave 3 holding 42 at offset 0 and slave 17 set to fault with exception code 2. It then scans slaves 1-20 at 9600 and 19200 baud, parity N, with a 100ms time-out, and expects rows such as "9600 N 3 answered 0x002a". On a busy host the simulator's reply can arrive after 100ms. The scan then counts the slave as silent, its row disappears, and the comparison against Rows fails even though nothing is wrong with the scan logic.

The simplest fix is to give the time-out more headroom, so I am raising it to 250ms. I am not loosening the assertion, because the whole point of the test is to list exactly the slaves that answer. The cost is a slower worst case, since up to 20 slaves at two baud rates can each wait out the time-out. I am also adding a comment on the time-out so nobody tightens it again. The expected rows stay the same.